There is no way to end a recording from outside the program. Today a later start can only open the capture in the running instance with `clipnest --capture`. Someone who binds a global shortcut or writes a script wants to end the current recording the same way its stop button does. They want a `--stop` switch that does this. With nothing recording it should quietly do nothing. With no instance running it should start none, and it should say so and fail. Giving `--stop` together with `--capture` should be rejected with the usage, and `--help` should list the new switch.

The running instance already listens on a local socket for requests from later starts. At present the only request it knows is the capture one: `requestCapture` asks the instance to open the capture, and the instance answers by emitting `captureRequested`. The command line parser knows `--capture`, `--help` and `--version`, and it rejects unknown options and stray arguments with exit code 1. Stopping a recording is only possible through the on-screen stop button.

I don't want to write a second, near-copy socket call for stopping. Instead I'll turn the one static call into `request(Request, QString*)`, with a small `Request` enum holding Capture and Stop, and keep `requestCapture` as a thin inline wrapper so existing callers don't change. On the server side a new `stopRequested` signal sits beside `captureRequested`. The instance probably connects it to the same slot the stop button uses, so both paths end a recording the same way, finished panel and share panel included. The parser gains a `stop` option. Setting both `capture` and `stop` makes the request invalid with its own message naming both switches, so the usage path reports it.

The edge cases decide the behaviour. `--capture` starts the program when none is running, but `--stop` must not. Starting an instance just to stop nothing makes no sense, so a failed request exits with 1 and a message saying the program is not running. When the instance runs but is not recording, the request still succeeds with exit 0 and nothing visible happens. Whatever dispatches on the parsed request in main still needs a look so that `stop` takes this path. The socket handler also needs a look so it recognises the new message kind and still answers, because the caller waits for that answer.

The header comment describing the door should mention `--stop` as well. The help text needs a translatable description of the option.

The tests should pin down these points. `--help` lists `--stop`. `--capture --stop` exits 1 and names `--stop` in its output. `--stop` with no instance exits 1 with "not running" in its output and leaves nothing running. `--stop` against an idle instance exits 0 and opens no panel. In the real case, I open the capture from the tray, drag an area, pick Record from the context menu and wait for the single recording panel. Then `--stop` from another start exits 0, and the app shows two panels, the finished one and the share one. Choosing from the bottom of the share panel then lets the app exit, which also confirms the recording really ended.